The tests and the chromatogram reader take pointers and references to fields of packed records such as TYPE_METHOD and INFORM_CHROM. Those fields may be misaligned, which draws compiler warnings and can break on strict-alignment targets. Field access should work without ever binding to a packed member.

Right now the storedSizes and hostileHeaders tests pick a field from a table row by building an rec::Integer pointer such as &m.iLong_Method or &h.iLong_Peak and then writing through it. The reader and the image builder do something similar: they loop over iChrom_NP with range-for references, and they call std::min<rec::Integer> or std::clamp<int>, which bind const references to packed members. In a packed record any of these addresses can be misaligned. I want a small helper in the shared test utilities that takes the record, a byte offset from offsetof and a value, and memcpy's the bytes into place. That avoids forming a pointer to the member at all. Keeping the pointer table and marking it unaligned would depend on the compiler, so I'm not doing that.

The helper does nothing when offset plus the value's size runs past the record, so a bad offset cannot write outside it. Elsewhere, loops go by index, and each packed read is copied into a temporary first, for example rec::Integer(stored.iLong_Calc) or qint64(header.lChrom_Long). After that, standard algorithms only ever take references to those temporaries. The existing tests should still pass unchanged, and each table row should still land on the intended field.